The page-text test catches clipped labels automatically, but some layout problems in translated UIs only show up to a human eye: awkward wrapping, crowding, odd spacing. Today there is no way to get a visual record of each page in each language out of a test run. I want an opt-in way, controlled by an environment variable, to have the test save pictures of every page per language, including the bottom of the scrollable options panel, so someone can review them all.

TestPageTexts::nothingClipped runs once per language and page, builds the frame under the psblack stylesheet that initTestCase loads and applies, waits for the montage to report it is out of date, and then walks the child widgets looking for clipped text. That check is mechanical; nothing in it leaves an artefact a reviewer could flip through. The natural place to capture the frame is right after the event processing settles and before the clipping scan, since the page is fully laid out there.

I'll add a private static helper, saveScreenshot, that reads TESSELON_SCREENSHOT_DIR and returns immediately when it is empty, so normal CI runs are unaffected. When set, it waits briefly with QTest::qWait so pending paints land, grabs the frame with QWidget::grab and saves it as a PNG named from the language and page. The options panel lives in a QScrollArea named "scrollArea", and its lower controls would otherwise never appear in a single grab, so if that child exists I scroll its vertical bar to maximum, wait again, save a second "-end" picture, and then restore the original value so the clipping scan that follows sees the same state as before. That needs QScrollBar included.

Edge cases: pages without the scroll area just produce one image; a folder that does not exist makes save fail silently, which is acceptable for a debugging aid. I am not asserting on the save result, because the screenshots are a by-product and should never turn the test red. Existing assertions stay unchanged.